The program has no yearly overview: a user who wants to see how each month of a year went has to open the cash-book window and type that month's start and end dates by hand. I want a year summary dashboard reachable from the main menu. Clicking a month on it should open the cash-book calculation already set to that month, so moving from the overview to the detail takes one click.

At present RegistraJanelasPrograma registers each report window with TfMain::RegistraJanela under an action name, wrapped in Protegida, and each factory builds its window from the shared reports object. I'm adding the year dashboard the same way, under "acResumoAno", built with the reports reference like TfRptContas and TfRptTransacoes. That action probably also needs a menu entry in the main form, which I still need to check. The summary window itself shouldn't depend on TfApurarLivroCaixa. So it exposes a static hook, DefineAbreLivroCaixa, and this function injects the behaviour here, where every window type is already known. That keeps the summary module decoupled, the same way the registration table already keeps TfMain decoupled.

The callback gets three ints. I only need the year and the month, and I ignore the first argument. It creates a TfApurarLivroCaixa from the same reports, sets WA_DeleteOnClose so the window doesn't leak, and fills edDtInicial with the first day of the month. It fills edDtFinal with the first day plus one month minus one day, which covers 28-, 29-, 30- and 31-day months, including February in leap years. Then it calls show(). This goes around RegistraJanela's usual path, so it probably doesn't get Protegida's error handling. I should check whether that matters. A test should check the computed end dates for February in a leap year and in a non-leap year, and for December, where the year rolls over.